When a job or a client is added, edited or deleted, the calls page does not update to match. The reminders list shows a new job's reminder only after a full refresh of the window. Until then it can keep a client's old name, a job's old date or status, and reminders for jobs or clients that no longer exist. Reading the whole reminders list again on every such edit would be wasteful. The page should pick up these job and client changes as they happen, re-read only the reminders they touch, and end up exactly as a fresh full read would.

Right now `CallsPage::apply_change` handles only `DataChange::CALL`. That path finds the reminder for one job and replaces it through `replace_reminder`. For any other kind it returns false, so the window probably marks the page stale or relies on `refresh_all`, which reads every reminder again. The existing test shows this: it adds a job, sees it missing, and calls `refresh_all` to make it appear. Job and client edits come through the window's `data_changed` path all the time, so the page should take them directly.

I'll let `read_call_reminders` take a small description of what to narrow by: everything, a date range, one job id, or one client id. This keeps one SQL text and one set of bindings instead of a copy of the query per case. Storage gets `call_reminders_of_job` and `call_reminders_of_client` built on it. The model gets `replace_reminders(id, by_client, fresh)`. It drops every row whose job id or client id matches, then puts each fresh reminder at its `lower_bound` position under `call_listed_before`, so the order matches a full read. I could extend `replace_reminder` instead, but it deals with one optional reminder, and a client can own several jobs. A model reset is simpler than inserting and removing rows one by one, and the filtered rows are rebuilt anyway.

Edge cases: a job moved to another client is covered by the job-keyed re-read. A client rename has to reach every one of that client's reminders. A deleted job or client should leave nothing behind, and the fresh read for it comes back empty. A job with no next contact, or one cancelled, yields nothing. The test should check that after each JOB or CLIENT change the page stays not stale and the list equals a new read. It should also check the client's new name, the removal after both deletes, and that a raw SQL edit still needs `refresh_all`.